The two invoice-layout entries that have no stored value of their own, the VAT rate's label (KDV_YUZDE) and the report page (RAPOR_SAYFASI), are built in BuildCatalogue with designated initializers that leave most of the field defaulted. That form is fragile and probably does not build or warn cleanly on every toolchain. The page entry also goes undocumented. Both entries should keep exactly the same values, be defined in a plain, explicit way, and say what the page entry is for.

BuildCatalogue currently fills most fields through header() with full positional aggregates. The two position-only entries instead use designated initializers naming only Box, Key, Label, TickBox and Kind. RAPOR_SAYFASI even leaves Label unnamed, so it falls to its default. Initializers that set only some fields of an aggregate are where compilers tend to disagree or complain, so I want these written out. I could pad them into full positional aggregates like the YALNIZ entry, but that means spelling out many nullptrs and empty slots for no gain, and it hides what actually matters. A small local lambda, position, takes key, label, tick box and kind. It default-constructs a TInvoiceField, sets Box and Key to the same key, and stores the field at c.Fields[n++].

Edge cases: RAPOR_SAYFASI now gets Label 0 explicitly, which should match what it defaulted to before, though that default still needs a look. The lambda bypasses header(), so I must check that header() does nothing beyond storing the field and advancing n. The comment above the entries will now cover the page's margins as well as the VAT label. A test should pin down both entries: key, box, label, tick box and kind. The existing Q_ASSERT that n equals c.Fields.size() must still hold.